Some servers answer in a single-byte character set, either ISO-8859-1 (Latin-1) or ISO-8859-9 (Turkish Latin-5). The text view can only read a line as code page 932 or as UTF-8, so these servers' accented and Turkish letters come out garbled. Such lines should be shown in their set. Editing and saving a line should give back the same bytes it was read from.

Today the memo lines class has two entry points, Add and AddUtf8. Each trims a trailing CR, reads the bytes into a TViewLine through one reader (AnswerLineToView or Utf8LineToViewLine), opens an update and queues the line. The two bodies are identical apart from the reader. I need a third entry point that reads a line in a given single-byte set. I would rather not copy that body a third time, so I am moving it into one private helper that takes the reader as a std::function. Add, AddUtf8 and the new AddSingleByte each pass their own reader, and the single-byte one is a lambda that captures the set.

The header needs <functional> and a forward declaration of the TLineCode enum. TLineCode itself gains Latin1 and Latin5 elsewhere. The block format also has to record the set, because undo and redo keep block formats but not user states. IsPlain must stop treating such blocks as plain. Tests should pin down three things. Latin-1 and Latin-5 bytes must round-trip, including the six Turkish letters, a zero byte and a CR inside the line. A line that is deleted and then brought back by undo must keep its set. Text typed into such a line that the set lacks must become "?".